When extract writes a package's files, a record that cannot be finished still leaves a file under its final name. This happens if the package file ends inside the record's content, if a write fails, or if the tool is stopped partway. The result is a truncated file that looks installed, and its permissions may not have been set yet. Each extracted file should appear under its name only when it is complete and carries the record's exact permission bits, whatever the umask. Otherwise nothing should be left under that name.

A record name the installer would refuse should also be reported as part of reading the package file, so it shows up as a broken package.

Today `writeRecord` creates the destination directly with `open` using `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It copies `record.size` bytes from the inflating stream in `kCopyChunk` pieces through a local `writeAll`, then calls `fchmod` with `record.mode & kPermissionBits` and closes the file. Every way this can fail once `open` succeeds happens after the name already exists: a short read ("the package file ends inside its content"), a write error, a failed `fchmod` or a failed `close`. In each case `ok` turns false, but the half-written file stays in place. A signal during the copy does the same. The cause is simply that the bytes are written under the final name.

The project already has `OutputFile`. It writes into a `path.tmpXXXXXX` sibling and makes the file appear under its name only at `commit`. It probably also drops the temporary file on discard or on an ending signal. I'll build `writeRecord` on it instead of adding temp-and-rename logic to this file, and `writeAll` goes away. `OutputFile::commit` currently always masks the mode with the umask. The record's bits must be exact, as the old `fchmod` made them, so I'm adding a `lessUmask` argument and passing false here, with `replace` true so an existing file is overwritten. Existing callers of `commit` have to pass true to keep their behaviour, and I still need to check each one. The loop becomes early returns, because leaving `out` unfinished is now what cleans up. I should confirm that the destructor really discards. `makeParents` still runs first.

Edge cases to keep in mind. A zero-size record skips the loop and commits an empty file, as before. `O_NOFOLLOW` on the destination no longer applies. Renaming over a symlink probably replaces the link instead of following it or failing, and that change should be deliberate. The temporary file sits in the destination's directory, so the rename stays on one filesystem.

The record-name check belongs in inspection, not in this file. `checkRecordNames` walked the report's file lists after the fact. Moving the test into the record callback in `Inspection::readContainer` makes a refused name mark the package broken. Then `runExtract` needs no separate step, and its broken-package message gains "; nothing was written". I'm removing `checkRecordNames` and its declaration, and this file drops the `record_name.h` include.

Tests should pin down several things. A package truncated inside a record's content must leave neither the file nor any `.tmp` sibling. Extracted modes must equal the record's bits under a restrictive umask. An existing destination must be replaced. A refused name must fail extraction with nothing written.